While a file is being sent over the serial port, its running byte count is written into the shared status-bar message line. Each progress report overwrites whatever another page just said there, and it also replaces any stall warning. The count should stay in view on every page during the send, without displacing other messages.

Today the progress signal from SerialFileSender goes to a lambda that calls showMessage with "Sending the file: %1 of %2 bytes have gone". Every page shares that message line, so a UDP start failure or any other text is gone by the next report. I'll give the count its own QLabel, added as a permanent widget on the status bar and hidden until the first report. The message line then keeps one-off texts only: the stall notice, the open failure, the success. When the label first appears, I'll size it to the text for size of size, so the message beside it does not get squeezed as the count grows.

A stall text has to go once the send moves on. It should only go if nothing else has been said over it since, so I'll remember the stall string and compare it with currentMessage. When the sender ends, the label hides and the remembered text clears. After a successful start I'll clear the message line, so an old text does not sit over a running send. The header needs a QLabel forward declaration, the slot, and the two members. Tests should check that the count stays visible while another page speaks, that the stall text and the count can both be read side by side, and that the existing resume test looks at the label instead of the message line.